When the agent cannot open its listening socket, for example because the port is already taken or the configured Bind address does not exist on this machine, it keeps running with nothing listening. The only sign is a line in the debug trace. Run as a service, it even looks healthy to the service manager. I want this failure stated plainly, in the event log, the trace and standard error, with a readable reason such as "port is already in use". I also want the service to stop with a failure code, so an administrator sees at once why the agent is not answering.

Right now `Start` bumps `listener_threads_`, detaches a thread that runs `ListenUntilStopped`, and returns true straight away. Inside `ListenUntilStopped`, a failure of `SocketsStartup` only returns false, and a failure of `CreateTcpSocket` or of bind or listen only prints a message and returns false, on a thread nobody joins. If the thread cannot be created at all, the catch in `Start` undoes the counter and still returns true. The caller has no way to learn that set-up failed, let alone which socket error caused it. That is why the host cannot report it or exit with a failure.

I keep `Start` asynchronous and have the listener record its outcome instead. Two atomics hold it: `setup_state_` (Pending, Listening, Failed) and `setup_error_`. `Start` sets the state to Pending before launching, so a later `Start` does not see the outcome of an earlier one. The listener sets Listening once `socket_` and `bound_port_` are in place. A small `SetupFailed` records the error, marks Failed and returns false, so each early return becomes a single call. For bind and listen I read `SocketError()` once, before `CloseSocket`, which could overwrite it, and pass the same value to the trace. Failure to create the thread and an exception thrown before Listening count as Failed with error 0. The catch checks for Pending first, so an exception after the socket is up does not mark a working listener as failed.

`WaitForSetup` polls the state every few milliseconds until it leaves Pending or the timeout runs out, and returns the state at that moment. I considered making `Start` block, or adding a condition variable. A short poll on atomics keeps `Start`'s contract and adds no locking; set-up is only a bind and a listen, so the wait is short. The elapsed time is the unsigned `TickCount` difference cast to int, which survives the counter wrapping. On timeout the state is still Pending, and the host's check only treats Failed as a failure. The host classifies the error and says why through the event log, the trace and stderr. The service reports `kExitNotListening` as a service-specific exit code, so `ReportServiceStatus` gains a parameter that defaults to zero.

Tests should cover these cases. A port already held by another socket gives Failed with a non-zero `SetupError` that classifies as port in use. A free port gives Listening. A restart after a failure starts again from Pending. A service run that cannot listen reports ERROR_SERVICE_SPECIFIC_ERROR with the not-listening code.